Mounting can take block 0 back to an older copy when it should not. Suppose the recorder, or an older program, changes block 0 and the chain table but leaves both copies as they were. If a later deletion of ours is then cut between writing block 0 and writing the table, the next mount reads this as a torn block 0 and restores the stale copy. That can drop a recording made since the copy was written, or bring back a file already deleted. Block 0 should stand in this case, and only the orphaned chain should be reclaimed.

Today `headerCopyBeforeTornWrite` returns nothing at once when the copy's index pages (header plus `folders` folder pages) match block 0. Otherwise it reads the copy against the chain table just loaded and requires that it name the same table and copies. It then looks for signs of a torn block 0, such as a file listed twice or two chains that meet. If it finds one, the copy goes back over block 0. The trouble is that a difference between block 0 and the copy does not by itself mean our write was torn. Another program may have rewritten block 0 whole without keeping the copy in step. If our own deletion is then interrupted, the table still holds a chain block 0 no longer lists. The torn-write checks can then fire and restore an index older than what the recorder wrote.

I want two conditions that a genuine tear always meets and a foreign rewrite usually breaks. The first concerns the last folder page. A write torn before that page leaves it, and everything after it, as the copy has them. So if the copy and block 0 differ from the last folder page to the end, block 0 was written whole and stands. The second concerns which files are listed. The write-backs that can tear this way are moves, reorders, deletions and the format. None of them lists in block 0 a file the previous index did not list. So every file block 0 lists, keyed by first block and page count, must also appear in the copy's listing. I gather the copy's entries, sort them and binary-search for each of block 0's entries. If any is missing, block 0 is kept.

Either guard alone is not enough. A recording into folder A, plus a cut deletion from folder 2, may leave the last folder page identical to the copy's, so only the file-listing check catches that case. A deletion from D probably changes the last folder page, and then the first check catches it even though no new file appears. I would rather keep block 0 and reclaim an orphaned chain than risk restoring an older index. A real torn deletion still passes both guards: its listing is a subset of the copy's, and a tear before the last page leaves that page matching.

The second check needs `<vector>` and `<utility>` for the pairs. The file-visiting helper already walks each folder up to `MaxFilesPerFolder`, and I reuse it for both indexes.

The test builds a card and snapshots both copy blocks, optionally records a file into folder 1, and zeroes a folder's count and block total. It writes the index back so the table keeps the chain, then restores the old copies. It covers two cases: a new recording with a deletion from folder 2, and a deletion from folder 4 alone. After mount it must find that mounting succeeds with no message boxes. The deleted folder must be empty and its chain free. Folder 1 must have 3 or 2 files, with the recording's bytes intact, and the image must have no findings. Block 0's folder pages, from one page in up to five pages, must be unchanged, so that only the reclaim touched the table.